Villagers and combat characters each carry their own copy of the same draw routine and the same per-frame fall-and-knockback motion, and the copies can drift apart. The walk-cycle queueing is also written separately per figure, with pose numbers given as bare integers. On top of that, a character's spark effect is freed both in the character's destructor and again in the boss's, which only works because the boss nulls the pointer first. The goal is one shared drawing and motion behaviour for every walking figure, named poses in place of magic numbers, and a single clear owner for the effect. On-screen behaviour should not change.

Right now `Character::drawTinted` pushes the matrix, translates, rotates by the heading, then either feeds only the shadow volumes (when not visible) or draws the model with the tint colour, blending on and lighting off. `Npc::draw` repeats the same structure but draws the model as it is, with no colour or blend. `Character::moveAndFall` is a protected member, so `Npc::update` keeps its own copy. That copy resets the timer when paused or inactive, applies gravity, counts down `m_invulnerableMs`, zeroes horizontal velocity, moves vertically, clamps to the ground, adds the knockback and eases it toward zero. `Npc` can't call the member version, so I'll make both routines static and have them take a `ModelObject&`. `moveAndFall` also needs an explicit invulnerability counter, because the NPC keeps its own `m_invulnerableMs`.

For drawing, a null colour pointer selects the plain path: no `glColor4f`, no blend, lighting left alone. That is exactly what the villager did, and `drawTinted` just wraps its four floats into an array. For motion, I need to check that the shared body keeps the villager's behaviour, namely the horizontal zeroing, decrementing only while the counter is non-negative, and the knockback easing. Then the NPC's early return on a negative result replaces its inline paused branch.

The walk cycle moves into `queueWalkPoses(bool alsoWhileBusy)`. Melee enemies and the magician queue poses only while walking, but the boss queues them behind its attacks and reactions too, so a flag is cleaner than two near-copies. Pose ids come from a poses header: hit reactions, villager walk steps, boss idle, lying, arms-high and thrust. Every numeric literal has to map to the same value.

`m_effect` becomes a `std::unique_ptr`. Because `Character`'s constructor always makes the `SparkEffect`, the boss's "create if null" branch is dead, so it goes, and both destructors can be defaulted. The boss's flare gets the same treatment. The boss's effect position comment mentioned an offset set in that dead branch, so I'll check where the height actually comes from.

Tests should pin a few things. `reactionFor` must return the same values as before. `moveAndFall` must return a negative value and reset the timer when the body is paused or inactive. The villager walk must fill an empty queue with both steps, then add the other step only while vertical speed is between -10 and 10. Finally, destroying a boss must free the effect exactly once.